With the colour picker open, moving the pointer over the original photo shows the wrong place and colours, or nothing at all; only the edited view reads correctly. Both views should report the pixel actually under the pointer, for both photos.

Today the event filter in `TmainWindowForm::eventFilter` passes the hovered view to `showColorsUnder`. When that view is the original, the point is carried through global coordinates into `improvedView_`'s viewport, as if the pointer's window position lay over the edited view. The two views sit in different places in the window, so that mapping lands beside or outside the edited view. `readColors` then reads the wrong pixel, or finds no readout and the picker stays silent. The views show the same part of their photos at the same zoom. So the pointer's position inside whichever viewport it is over is already the right point to read in both.

I drop the view parameter from `showColorsUnder` in its declaration, its definition and the filter's call, and pass the viewport point straight to `readColors`. I do not fix the mapping, because any window-space translation between the two views answers the wrong question. This relies on the views staying in step on scroll and zoom, which is worth a look. A test should hover the same spot in each view and expect the same position and the same pair of colours.